The Python Callaway-Sant'Anna entry point does work that belongs to the library. It runs the sup-t band bootstrap itself, decides on its own whether a post-treatment cell exists, and passes the control group around as a bare true/false. No other caller can get the same fit with simultaneous event-study bands, and every new estimator setting, such as an estimation method, would mean another loose parameter. The library should fit Callaway-Sant'Anna, with bands when asked, from one structured set of options. Python results, seeds and error messages must stay exactly as they are.

Today `py_fit_callaway` turns the `control` string into a bool `not_yet`. It rejects a panel without never-treated units when that bool is false, passing its own name and hint to `require_never_treated`. It then calls `inference::callaway_on_pool(panel, not_yet, a.anticipation, a.bands)` with the GIL released. Afterwards it scans `fit.group_time` with `std::any_of` for a cell with `event_time >= 0`. When bands are requested, `attach_bands` moves each event entry's influence vector out, gathers att and se, and calls `multiplier_event_bands` with `n_reps`, `seed` and `level`. So the binding owns the bootstrap and knows how the event study's influence values are laid out. Neither belongs in a thin Python layer.

The estimator side is moving to a `ControlGroup` enum and a `CsOptions` struct carrying control, anticipation and an `EstMethod`. The cell code already switches on the method. The inference header is getting `fit_callaway(panel, options, optional<BandRequest>)`, which returns a `CallawayFit` holding the fit and optional `EventBands`. I could keep `attach_bands` here and only swap the bool for options. That would leave the bootstrap stranded in the binding, though, and any other consumer would have to copy it. Moving the band computation behind `fit_callaway` puts it next to the pool fit, so the binding only says what it wants.

In the binding, `check_control` now returns the enum, which goes straight into `options.control`, and `a.anticipation` goes into `options.anticipation`. The never-treated check becomes `require_control_units(panel, options)`, so the rule about which units can serve as controls sits beside the options. I still need to confirm that it reports the same "with control='never'" message and the hint about `control='notyet'`, since Python users see that text. The `require_post_cell` wording stays the same, but the test itself becomes `did::callaway::has_post_treatment_cell(fit)`, which needs to exist next to the estimator. A `BandRequest` is built from `n_reps`, `seed` and `level` only when `a.bands` is set. `callaway_result` takes the whole `CallawayFit` and copies the band bounds and `band_crit` when bands are present. `<algorithm>` and `inference/bootstrap.hpp` can go from this file, since the inference header now includes the bootstrap.

On edge cases: the old `attach_bands` returned early on an empty event study, leaving `event_lo`/`event_hi` empty and `band_crit` untouched. The new header promises no bands without an event study or without a post-treatment cell, so the same empty output should follow. Bands are computed inside `fit_callaway` before the binding checks for a post cell. When no post cell exists, `fit_callaway` skips the bootstrap and the binding still raises its error, so no bootstrap is wasted on an unidentified fit. The fit's event entries come back without influence values, so nothing large reaches the Python result. The whole call, bootstrap included, stays inside the `ReleaseGil` block, as before.

Validation order matters for error messages. The control check, panel build, estimable cohort, level, `n_reps`, base period, then control units and covariates still run in the same sequence. The control-units check keeps the place of the old never-treated check, so a bad input still meets the same first error.

Tests should check several things. A fixed seed gives identical att, se, event bounds and critical value with both `control='never'` and `control='notyet'`. `bands=False` gives empty band vectors. `control='never'` on a panel where every unit adopts raises the same message with the notyet hint. An unknown control string still errors. A design where everyone adopts at once under not-yet controls raises the no-post-treatment-cell error. When bands are requested, their count equals the number of event entries.